ParameterManager, MessageWaker and LevelWatch are not widgets or drawing code, yet they sit in the KorvaneGUI namespace. DSP processors, calibrators, the MIDI processor and tests all refer to them by a GUI-qualified name. They belong under KorvaneBase. Every reference needs to follow so the project still builds, the naming tells the truth about the layering, and non-GUI code stops looking tied to the GUI.

In this file, attachSliderToParameter, attachToggleToParameter, attachComboBoxToParameter and bindWidgetsToParameters all take a KorvaneGUI::ParameterManager pointer. They pass it on to the knob's parameterManager field or to setBinding on the toggle and combo box. bindWidgetsToParameters returns 0 when the manager is null. That logic stays as it is. Only the qualified type in each signature changes to KorvaneBase::ParameterManager. Their declarations, wherever they live, must change in step or the compiler will reject the old qualified type. I am not adding an alias in KorvaneGUI that points to the new place. That would let old call sites keep compiling and keep the misleading name around. A plain rename across the tree makes the compiler find every leftover.

The same rename reaches AutomationTarget::setBinding and its member, FooterComponent, HeaderComponent's LevelWatch pointers, and the MessageWaker::Client bases of HeaderComponent, MidiMenu and Cab3DBox. It also reaches Calibrator, MidiProcessor::processMidi, the gear frames' getParameterManager overrides, and the tests that use parseDocument and numAutomationSlots. Any other forward declarations or using-directives for these types probably need a look too. The rename changes no behaviour, so the existing tests are enough once they compile against KorvaneBase. The check that matters is the existing test asserting the parameter count equals the document's ids plus numAutomationSlots.